Today a font download or check on the device answers only with a bool or an exception. That cannot tell a failed check apart from a busy link, a missing file, a dropped connection or an owner's stop. Callers and tests need one result that says how the operation ended, with whether the device confirmed the font still readable from it.

In this property test, resultsMatchTheDevice calls rig.DownChar and rig.CheckChar and stores each result straight into a bool, stored and matches. It wraps each call in try/catch and fails with "did not end" when an exception escapes. FontTransfer is becoming an operation that returns a FontOutcome, carrying an ending, error number, last page and bytes sent. Errors such as a busy link, a closed window or a socket fault become endings instead of throws. So the bool conversion no longer fits. I call .Verified() on the outcome, which keeps the old question this test asks: did the device confirm the font?

I keep the try/catch. Any exception that still escapes means the operation did not end, which is now an even stronger fault. The same .Verified() change goes through the font unit tests and the DownChar fuzz target. The test should still pin down that stored and matches agree with what the simulated device holds.